Customer user IDs should be unique regardless of case, while many customers may have none. When two pages generate the same user ID for new customers at the same moment, the second insert fails today and the whole order or registration fails with it. The late writer should instead receive a unique user ID, and its surrounding transaction should carry on. Faults that are not a user ID collision must still reach the caller.

GeneraUserIDPassword checks whether the user ID it builds is taken with an exact match on UserID. So "PTortell" does not block "ptortell", and an empty UserID is treated like any other value. I want that lookup to compare LOWER(UserID) with LOWER(?) and to skip empty IDs, so that it matches uniqueness that ignores case and still allows many customers without an ID. The deeper problem is timing. The check runs before the insert, so another page can claim the same ID in between. Checking earlier or more carefully cannot close that window. Only the insert itself can tell me whether the ID was free.

So I'm adding a helper that runs the caller's insert inside its own BeginTrans/CommitTrans. That way a failed insert can be rolled back without undoing the outer order transaction. On a CAdoException the helper rolls back and looks up whether the ID is now held by someone, using the same case-insensitive, non-empty condition. If nobody holds it, the fault was something else and is rethrown. The same happens once the attempt counter reaches 5. Otherwise the first retry uses the base ID followed by the customer's ID. Later retries also add four random digits, in case even that ID is taken. The test should pin down several things. A clash with "PTortell" leads to exactly two attempts and the ID "ptortell1000000007". The outer transaction then commits with all rows in place. A different failure, such as a duplicate primary key, propagates and leaves the caller's user ID untouched. The places that insert customers probably still need a look so they go through this helper.